The benchmark tool measures loading, searching, filtering and bookmarks, but it has no way to time syntax colouring. That is the work the renderer does for every visible screen of a source file. Without a number for it, we can't tell whether a change to the classifier or to language definitions makes scrolling through code slower. I'd like a mode that takes a single source file and reports how long colouring one 60-row screen takes. It should also print enough detail (file kind, line count, how many characters got coloured) so a run can be sanity-checked.

Today the bench tool parses its options and runs load, search, filter and bookmark measurements over a text store. Nothing in it touches the syntax classifier. The renderer colours a screen row by row with classifyLine. Each row's block-comment state feeds the next row, and the per-character class array is capped at kMaxClassifiedChars. I want the bench to copy that pattern closely enough that its timing predicts real scrolling cost.

The option syntax can't represent this mode. It needs one file argument and none of the store setup. So I check early in main: if argc is exactly 3 and argv[1] is "-syntax", I hand off to a separate function and skip the parse path completely. The existing modes behave the same because the check only fires on that exact shape. I'll also add the usage line to the header comment.

In the function I read the whole file in binary mode and split it on '\n' into string_views that point into the buffer. That keeps the line reader and its costs out of the timing. A trailing "\r" stays on a line, which is fine for classification. An empty file produces no lines, so I print an error and return 1. That also guards against reading lines[0], which fileKind needs as its first-line hint, and against dividing by zero screens.

The renderer works screen by screen, but the comment state has to carry across screen boundaries too. So I classify every row in order, storing the carried state in an inBlock vector with one extra slot. I then divide the total time by the number of screens, rounded up from lines / 60. To keep the work from being optimised away, and to give a checkable output, I count the characters whose class isn't kClassText, up to the smaller of the line length and kMaxClassifiedChars. I take the best of 5 timed passes to smooth out noise. The coloured count is reset on each pass, so the printed value covers one pass only.

I need to pull in <fstream>, <iterator> and the classifier and file-kind headers. classifyLine takes a nullptr in the slot the renderer probably fills with extra context. That slot still needs a look to make sure null is accepted. The output should be stable for a given file: the coloured_chars and kind values should be the same from run to run. A check on a small file with a known block comment spanning two screens would confirm that the carried state gets there. Only the timing should vary.